The startup watcher always quits with "gave up after 60 s without a mapped window" once 60 seconds pass, even when a window has already mapped and painted. Slow runs, such as under a profiler, get killed mid-measurement. The watchdog should fire only when nothing has been painted in time.

MapWatcher arms a single-shot QTimer for 60000 ms in its constructor. When it fires, it prints the give-up message and calls finish(1) without checking anything. So a run that has already recorded painted_ns but is still going (for example, it is not ending at paint and is running `then`, and everything is slowed down by a profiler) gets cut off with a failure exit and a misleading message. The fix is to look at painted_ and return early when a frame has already been painted. That way the timeout only guards the case where no window ever reaches its first paint.

Because the lambda now touches `this`, I bind the timer to the watcher as its context object. Then the callback is dropped if the watcher is destroyed first and never reads a dangling pointer. I also update the class comment to match. A test should confirm that a run that paints and then goes past 60 s is not ended with status 1, while a run that never paints still is.